When one of our waits on the program's own timers fails, the test hangs much longer than the patience we set. We already give those waits a very generous deadline. On top of that, the toolkit's try-and-wait checks keep waiting well past the deadline, only to report whether more time would have helped. On a stuck test that makes the suite slow for no gain. I want these waits to give up exactly at our deadline, and when they give up, the failure should say what was awaited and, for a comparison, the value that was expected and the value last seen.

Today the test helper header defines kTimerPatienceMs as 60000 and says it is meant for QTRY_..._WITH_TIMEOUT. The test files pass it to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example while waiting for display2 to show the play-again prompt, for a scheduled slot to run, or for a combo box popup to show or hide. When the condition holds, these waits return early, so passing runs are fine. The cost comes when one fails. The toolkit macros keep polling for twice the timeout again after the deadline, just to tell us whether more patience would have helped. With a 60 s patience, a single stuck wait can run for minutes.

I can't make the toolkit skip that extra phase. Lowering kTimerPatienceMs only hides the problem and throws away the margin we want for sanitizer builds on loaded cores. So I'll write two macros of our own in the header: TH_TRY_VERIFY(condition) and TH_TRY_COMPARE(actual, expected). Each starts a QElapsedTimer and loops while the condition is false and the elapsed time is under kTimerPatienceMs, calling QTest::qWait(20) on each pass so events and timers keep running. After the loop it checks once more and calls QFAIL with a message. For verify, the message gives the whole seconds waited and the stringified condition. For compare, it gives the actual expression's text, the expected value, and the last value seen. Each macro is wrapped in do/while(0) so it acts as a single statement. QFAIL returns from the test function, which is the same control flow the QTRY macros have.

Edge cases in the compare macro: expected is evaluated once into thExpected_, so an expression with side effects or a temporary isn't rebuilt on every poll. Actual is read again after the loop into thActual_, so the result we judge and the value we print are the same sample. To print values I'll add th::shown, which wraps QTest::toString in a unique_ptr<char[]> (the call returns a new[] buffer). It falls back to "(no text)" when a type has no toString and the call gives back a null pointer. The macros spell out th::kTimerPatienceMs and th::shown in full so they work outside the namespace. The header also needs to include QElapsedTimer. The elapsed time is divided by 1000 in integer maths, so the message shows whole seconds.

Beyond the header, the kTimerPatienceMs comment should point at the new macros. Every QTRY_..._WITH_TIMEOUT call that passes th::kTimerPatienceMs needs converting: the end-of-game prompt, the scheduleSlot and virtual clock runs, the restarted timer's events, and the combo popup visibility. I should grep for any I might miss.

A test worth pinning down: a passing wait returns as soon as its condition holds, which the existing timer tests already exercise. For the failure path, I can check by hand that a deliberately false condition fails after about kTimerPatienceMs rather than three times that. I can also confirm the compare message names both the expected and the last seen values.